Long statements across the plugin sources and tests run past the column limit. Where they are broken today, they use a mix of wrapping and operator-placement styles. Reflow them to one consistent layout so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

In setUp, the VRPC::thunkLogDebug call that logs initConnection details keeps its format string on the same line as the opening parenthesis. The other arguments are aligned under it, so the first line runs well past the limit. Other files have the same kind of drift. Concatenations sometimes end lines with a trailing `+`. Long paths are split after `=`. An include of spawn.h sits out of alphabetical order, and braced initialisers like ImageLayout{} have no space before the brace.

I'll apply one convention throughout. When the first argument alone is too long, the arguments start on a new line after the open parenthesis with a single indent. Binary operators lead the continuation lines. This is a purely mechanical reflow. The format string, kEffectName, the bundleInfoString lookup and the child path literal all stay exactly as they are, so the logged text is unchanged. No new test is needed. Existing tests that compare message strings, such as the missing-module text, should still pass, because the adjacent literals concatenate to the same string.